Every button that shows the same glyph draws that glyph's picture separately. Seven buttons show a check mark and four show a plus, so the same paths are drawn again and again at each size and state, and glyph drawing is most of the cost. Each glyph picture should be drawn once and shared by all buttons. A button must keep showing exactly the picture it already showed, even after any shared store of pictures is cleared.

Right now GlyphIconEngine draws lazily. On the first request for a given side and disabled state it calls GlyphImage, greys the result if the state is disabled, and stores the pixmap in its own drawn_ map. That map belongs to one engine, so two icons for Glyph::CheckMark each draw their own copy. I'll add a program-wide lookup in QPixmapCache, keyed by glyph, side and a normal/disabled marker, and the engine fills its drawn_ slot from that lookup. I'm keeping drawn_ in place of relying on the cache alone because QPixmapCache can evict entries or be cleared. Without drawn_, a button would redraw the glyph, and its pixmap cacheKey would change under it. Zero-sized requests still skip drawing.

The test should cover sizes 16 and 32 and both the Normal and Disabled modes. Two separate GlyphIcon(Glyph::CheckMark) icons must return pixmaps with the same cacheKey, and a Plus icon must return a different one. After QPixmapCache::clear(), the first icon must still return its original cacheKey, and a fresh CheckMark icon, which draws again, must produce identical pixels to the first.